Two problems in the firmware update dialog. First, after a module is programmed and starts again, the Prepare button can stay disabled even though the log's last decision for the new application says Prepare is allowed. The buttons should match what the log says. Second, a file dropped onto the dialog is taken as the firmware path even when it is a directory, pipe or device. Drops should follow the same rule as Browse, because a non-regular file can hold the reader.

In onWorkerMessage, once the module answers again after a start (restartChecks_ > 0 and a module is selected), I queue two version reads, one per kind. The handling of those version messages disables Prepare. They arrive after the running-type decision that enabled it, so Prepare ends up greyed out while the log's last line says Prepare is allowed. The simplest fix is to queue one more running-type read after the two version reads. Then the final decision comes last and sets the buttons. Reordering the version handling would touch more code. The test should check that, once the dialog is idle after programming, the last "Prepare 'allowed'" in the log comes after the last "Prepare 'prohibited'" and that Prepare is enabled.

In onDropFiles I currently pass list.first() straight to setFirmwarePath. I'll check QFileInfo::isFile first. Anything that is not an existing regular file gets logged as "Not a regular file, ignored" and is otherwise skipped, so the path stays as it was. This is the same rule Browse uses. A test can drop a directory whose name looks like firmware, for example ending in _FW.HEX, then check that the path text is unchanged and that the log line appears.